The batch command runs each Guide/Dub pair by re-executing the `mirrin align` binary and scraping its JSON report for status and message. Each pair's child should run the host library's alignment job directly and hand back status, message and report as a record. Helpers that were only needed for the old path should go.

Today batch finds its own executable through /proc/self/exe, spawns `mirrin align` per pair and reads the report back with a hand-written JsonField scanner that only undoes a few escapes. I am reworking it so the child runs RunAlignJob itself with a silent progress window and writes an AlignRecord to stdout, which the parent decodes. The old path also depended on the folder helpers next to the region-file writers. MakeFolders creates missing parent folders and records them outermost first, and it counts a folder that another process makes at the same moment as already there. CScratchFolder is a temporary folder that unlinks plain files and then calls rmdir when it is destroyed.

Once batch stops including host/RegionFile.h, I expect nothing else to need these two helpers. I still have to check every caller before I take them out of the header and the source. With them gone, the source file no longer needs dirent.h or unistd.h. The align job now owns its own outputs. Since RunPairJob only fills strReportJson when the request is not refused, a test should check that a refused pair still reports its status and message in the summary with an empty report. A second test should check that a normal pair's report comes through whole.